When a damaged file is read and missing CRs can be put back, the parser accepts that repair mainly because the repaired length comes out a whole number of sectors. That test cannot tell lost CRs apart from a run of bytes inserted or lost at one place, which also leaves broken sectors. The result is that a repair can be chosen over a reading that gets further into the workbook. The repair should only be taken when the workbook stream of the repaired bytes checks out whole and reads at least as far as the moved-bytes reading of the file as it stands.

In ParseFile, once UndoCrBeforeEveryLf or PutBackLostCrs produces undone bytes, take is set when undone.size() is a multiple of kHeaderSize and im.fileSize is not. For lost CRs there is one more rule: nothing is taken when im.crsChecked is zero. Otherwise a put-back that happens to land on a sector-aligned length is accepted with no look at what it does to the workbook. When take is false, the code falls into the branch that reads the header as it is, with shift 9 or 12, and weighs it against the undone bytes. For lost CRs that alignment test is the weak point. A file that lost a CR here and there and a file that lost or gained a run of bytes at one spot look alike by length, and the moved-run search in FindMovedRun often reads such a file just as well or better.

So for lost CRs I want the decision to rest on how far the workbook reads, and I want the length test out of it. I'll add a helper, PutBackReadsFurther. It builds a trial Impl over undone in memory (image, inMemory, fileSize and rawSize set) and scores it with WholeStreamScore, using the shift read from offset 30 of undone. If the stream does not follow whole (whole < 0), the answer is no. If the records cover the whole workbookSize and walked equals whole, the answer is yes straight away. Otherwise I read the file's own header, check it against the signature and a shift of 9 or 12, run FindMovedRun on im, and score that. The put-back wins unless the moved-run score is greater, so a tie goes to the CRs. FindMovedRun changes im, so afterwards I reset shiftAt to UINT64_MAX, shiftBy to 0 and fileSize to rawSize. The later parsing must not inherit a shift from this trial. If the header can't be read or its shift is odd, before stays default-constructed, which should compare as no better than any whole reading. That is worth confirming in StreamScore's operator>.

In ParseFile, lostCrs then sets take to crsChecked > 0 && PutBackReadsFurther, and the old fallback branch runs only when the undone bytes came from UndoCrBeforeEveryLf. Lost CRs that are not taken simply fall through to the normal path, where the moved-run handling can still apply. The CR-before-every-LF path keeps its length test and fallback as before.

The CrTakenOutIsPutBack test removes a single CR. That is exactly one byte lost at one place, so either reading is legitimate. The test should accept IsCrPutBack() or IsBytesMoved() and still require the workbook stream to match the intact reference. The reference itself must not be reported as a CR put-back. A further test should pin a file with a genuine inserted run, where the CR reading scores worse, and check that the moved-run reading is the one chosen.